When a PNG with a grey or RGB transparency key is loaded and saved again, the transparent pixels can become opaque in the saved file. This happens with 16-bit images and with 8-bit RGB images that carry a gamma chunk: the pixels are written with different sample values than they started with, but the tRNS key is written unchanged, so it no longer matches them. Saving should keep the transparency. The pixels that were transparent must still be transparent in the saved file, in our own reader and in outside decoders. Saving twice must give identical bytes.

Right now TChunktRNS::WriteChunk copies TransparencyData into the chunk body when the size is between 1 and 256 and writes it raw. For palette images that is fine. For grey and RGB keys the bytes name sample values, and the image data is not written from the original samples. It is written from the bitmap. A 16-bit sample comes back as its high byte times 256, so its low byte is gone. An 8-bit RGB colour goes through GammaTable and then back through InverseGammaTable, and where the gamma table maps two neighbouring inputs to the same value, the round trip does not return the original sample. In both cases the key still holds the old value, matches no pixel, and the transparent pixels turn opaque.

I could fix this by rewriting TransparencyData when loading, or by making the image writer keep full 16-bit samples. Both go further than needed. Changing the stored key would change what reading and drawing see. A full-depth writer is a much larger job. The narrower fix is to apply the same mapping the pixels get to the key bytes, and only at write time. TransparencyData stays as loaded, so saving again gives the same bytes, and drawing the reloaded file matches drawing the original.

In WriteChunk I take the IHDR from FOwner.Chunks.Item(0) with a dynamic_cast and check its colour type and bit depth. For 16-bit grey I zero the low byte. For RGB I read each of the three samples with Sample16 and map it through the gamma and inverse gamma tables. At 16 bits I use the high byte as the table index and write the result as the high byte with a zero low byte. At 8 bits I use the sample directly and write the result into the low byte with a zero high byte. Sample16 is currently defined further down the file, so I move it above WriteChunk.

Grey at 8 bits is left alone. The expected saved key for the grey gamma case is the sample unchanged, so grey samples probably skip the gamma round trip on the way out. I still need to check that against the writer. Palette keys are not touched. A key that KeyMatchesNothing reports as out of reach, such as an 8-bit RGB key with a nonzero high byte, is written unchanged. Remapping it could make it match real pixels and turn them transparent. If there is no IHDR at item 0, the raw copy stays as it is.

The test needs a sample value that the gamma table shares with a neighbour. I find one by loading a small RGB file with a gamma of 1 and scanning down from 255 until the inverse-gamma-of-gamma round trip differs from the input. That value is the key, and its round-tripped value is what the saved key should hold.

Each case checks the saved tRNS bytes exactly. The cases are 16-bit RGB and 16-bit grey keeping only the high byte, 8-bit RGB with gamma mapping to the round-tripped value, and 8-bit RGB without gamma, 8-bit grey with gamma and an out-of-reach key each staying unchanged. Each case also checks that a second save is byte-identical and that drawing the saved file over red matches drawing the original. When ImageMagick is available and the key is an RGB key, I decode the saved file to 16-bit PAM. There I check that the first pixel is opaque and, for two-pixel rows, that the keyed second pixel has alpha 0.